The download list doesn't cope with a resizable main window. When the window grows, the list keeps its fixed frame, so the extra space goes to waste. The ID and File Size columns are sized straight from the layout's twips, which can clip a five-digit ID or a size text like "1.4 MBso far..". Long video addresses lose their distinguishing tail, because addresses from the same site all begin alike. The list also never scrolls to the item the run is working on, yet it must not yank the view away from a user who has scrolled elsewhere.

Right now QtGrid::SetGeometry puts the frame exactly where the layout says. Nothing else can change its size. ApplyWidths converts each column's widthTwips to pixels with rounding and applies it, skipping columns whose twips are negative. So the grid's size and column widths come only from the original form. The host is getting a resize handler that passes on how far the window has grown beyond QtWindow::kWidth and kHeight. The grid needs to take that growth.

I'll store the layout rectangle in placed_ and the growth in growth_. A private Place() then sets the frame to placed_ widened and heightened by the growth. Negative growth is clamped to zero, because the window's minimum is the base size. The extra width should go to the address column, since that is the one that gets truncated. ApplyWidths adds growth_.width() to kColVideoUrl and clamps it to at least 8 pixels. SetGrowth also adjusts the live address column by the width delta, but only when the model is bound. Doing that avoids re-running ApplyWidths, which would undo any column the user dragged. I'm unsure whether a column dragged narrower than the delta causes trouble, and the clamp to 8 covers that case.

For clipping I measure the worst-case texts with the view font's QFontMetrics. Those are "99999" for the ID and "1000.0 KB" and "1.4 MBso far.." for the size. To each I add the cell text margins, taken as twice PM_FocusFrameHMargin plus one per side, plus one more pixel. If ID or File Size is narrower than that, it widens, and the address column gives up exactly the same amount. The total width then stays the same and no horizontal scrollbar appears. The fit is skipped when either width is unset (negative). I compute all widths into an array first and apply them afterwards, and return early if the model has no columns yet. Middle elision on the view keeps the distinctive end of each address visible.

For following the run, Grid gains a virtual ShowRow with an empty default, so other grid implementations don't break. QtGrid remembers in userScrolled_ whether the user has scrolled since the last follow. actionTriggered on the vertical scrollbar sets it, since that fires only for user actions and not for programmatic setValue or scrollTo. ScrollRows sets it too, because it is a user request that arrives through the program. ShowRow returns early if the user has scrolled, unless evenIfScrolled is true. Otherwise it clears the flag and uses scrollTo with EnsureVisible, which moves the view only as much as needed. ListDisplay::ShowCurrentRow is the caller. Which call sites pass evenIfScrolled, probably the start of a run, still needs a look.

Beyond the host handler and the header, the window also has to provide a size grip and save its size. Those belong to the other files.

Tests should cover several things. At a given window size, the frame equals the base rectangle plus the growth. Each of the longest texts fits its column, checked against sizeHintForColumn. The address column equals its width at the base size plus the width growth. No horizontal scrollbar is visible. Across restarts the saved size comes back and the same geometry holds. A further test with many rows should check that the view follows the running item when untouched, and stays put once the user has scrolled.